The coordinator can hold device backups only in memory, so they are gone after a restart. Operators need to choose a folder where backups are kept, and the listener must also accept request bodies large enough for sealed backup chunks and their manifests.

Today main registers flags for the state file, network, CIDR, auth key, relays and the ticket secret, but none for backup storage. Options now carries backupDir, and Coord gains a BackupStore and backup routes under "/api/v1/backup". An empty backupDir means the store lives in memory, so I am adding a "backup-dir" flag that writes into o.backupDir with an empty default. That matches how the state path is optional. The second need is body size. Sealed backup chunks are 4 MiB, and manifests come on top of that. The listener's default maxBodyBytes probably sits below that, but I still need to look. I am setting l.maxBodyBytes to 64 MiB right after parseOrExit, which leaves room for a chunk plus overhead.

I am setting the limit on the listener rather than per route. This is simple, but it also raises the limit for every other endpoint. Per-route limits are worth checking later, if the server supports them. Tests should pin down three things. A 4 MiB chunk upload must succeed. A body above 64 MiB must be refused. Backups written with a backup-dir must be readable again after a restart.